The master-variables test still goes through the old per-gauge panel helper. The neighbouring electrical and panel-lights suites have moved to a shared test bed, and this file should follow. Today it loads the panel twice in two tests. It also kills the module with a bare magic service number, 12, and it asserts on shared-variable writes by hand. The tests should read like the others. They should keep the same checks: eighteen published names, clearing at the first draw only, and unregistration at kill. They should also name the service code symbolically.

Right now the file has two tests. Each one calls loadPanel with only rl_tj20_main_master_variables. The first checks that sharedNames() has size 18 and sets every name to 1 with ASSERT_TRUE on setShared. It runs one cycle and expects all of them to be 0. It then sets ohpanel and runs three cycles, and expects ohpanel to stay 1. The second test calls service on the module name with the literal 12 and expects sharedNames() to be empty. The other suites now build a Bed from a module list, so this file is the odd one out. The literal 12 also hides which host service it means.

I'll fold both tests into one Bed-based test. Kill is the natural end of the module's lifecycle, so checking it after the draw assertions costs nothing and saves a second load. The one subtlety is that the bed must not run any cycles during setup. The first-draw clearing has to be seen by the test itself, so I pass firstCycles = 0. If I took the default, the clear would probably already have happened before the names are set, and the test would say nothing. For the kill I'll call bed.service(bed.focus(), abi::ServiceKill) and include tj20/host_abi.h. That relies on focus defaulting to the only loaded module, which is worth confirming.

The test should still pin down the exact count of 18. It should check that every listed name reads 0 after the first run. It should check that a later write survives further cycles, and that kill leaves no shared names registered. I'll also check whether bed.set already asserts success, since the old loop asserted per name.